The reply-memory benchmark for the SOAP client covers only one hostile reply today: GetGPSDataList answered with 12,000,000 empty items. It reports the peak memory of that single call and nothing to judge it against. We want the benchmark to also exercise the other ways a server can overload the client. These are list items given by reference to one record, a huge list of shorts, an enormous text field, and an element carrying a million attributes. Each result should sit beside the largest reply the client accepts. That way anyone can check that every hostile reply is refused early and peaks within about twice the memory of the largest legitimate reply.

Right now the benchmark serves one fixed reply from a forked child on loopback. The reply is a GetGPSDataList envelope with 12,000,000 `<vw:GPSData/>` items, generated as it is sent. The parent makes the call, reads VmHWM from /proc/self/status before and after, and prints the timing, the outcome, the record count and the two peaks. Everything is hardwired: kItems, kItem, kHead and kTail are constants, and ContentLength, Serve and the print in main all depend on them. A peak of so many MiB means little on its own, because there is no baseline.

The item limit now lives in a shared header as Remote::kMaxItemsPerList, and SOAP texts are bounded too, so there are several new refusal paths worth measuring. I want a table of replies. Each entry holds a name, a head, an item repeated `count` times, a tail, and a callable that makes the matching call and returns a description of what it delivered. ContentLength and Serve take that entry instead of the globals. The envelope's opening and closing tags become shared pieces, so the GPS, diesel and device replies each add only their own body.

VmHWM is a high-water mark and never drops. If every reply ran in one process, each reply would inherit the previous peak, and after the largest one nothing smaller would register. So each reply has to run in its own child, with a grandchild serving it on loopback. Measure does the listen, fork, call, kill and report inside the child and then calls _exit. The helpers that every such benchmark needs (SendAll, Listen, PeakKb, Report, and the loop that forks per reply and waits) move into bench/database/ReplyMemory.h. That replaces the local StatusKb and SendAll and leaves this file with the replies, Serve and Measure.

The baseline is "largest allowed": exactly kMaxItemsPerList full GPS records with time, speed, direction, longitude and latitude. Since it sits at the limit, not one over, it should succeed and show the real cost of an accepted month. The hostile cases are these. First, the original 12,000,000 empty items. Second, 12,000,000 `href="#g"` references to a single trailing record, which must still be counted per item. Third, 40,000,000 `<vw:short>` diesel numbers read into a std::list<unsigned char>. Fourth, a device name of 1,000 × 1,000,000 bytes, far past the text bound. Fifth, a GetDeviceResponse start tag with 1,000,000 ` a="1"` attributes. The device cases share one getDevice lambda that reports the call's success and the length of the name.

There are a few edge cases. The reference case puts the referenced record after gpsList, inside the Body, so the tail has to carry it. The attribute case never closes the start tag until the tail, so the limit must apply while a single tag is being scanned, not only between elements. The server writes in 64 KiB chunks and exits quietly when send fails, because a client that refuses early closes the socket mid-stream. Content-Length is a long, and the billion-byte name alone takes it past 1e9, which still fits.

This is a benchmark, not a test, so it asserts nothing. The pass criterion belongs in the companion tests. Those should pin down that every list counts its items exactly, shorts and references alike, so that the limit passes and the limit plus one is refused. They should also check that over-long texts are refused at one character past their column, and that the attribute scan bounds a single element. The benchmark's job is to show, for each case, the time and a peak close to or below twice the baseline's peak.